When the gradient pass of the mutual-information metric has fewer blocks than there are threads, most threads sit idle and the per-pixel sampling runs on only a few of them. For small and medium grids, that per-pixel work should be spread across all threads. The per-block sums must still come out exactly as they do now.

Today VisitGradientBlocks and the histogram pass in ComputeConstanceForGradient hand one block to each ParallelFor task. Each task calls PassBlockRows for its rows, then PixelPassRows, and adds the samples to that block's sums in pixel order. When the block count is below the thread count, the costly resampling and gradient work is confined to those few tasks. I cannot simply use more blocks, because the sums depend on the block partition and the accumulation order. So I split each pass into two steps. First, the per-pixel work runs over SplitPieceCount pieces on all threads and writes only per-pixel results: a used flag in m_passUsed, recorded through the new m_pPassUsedFlags hook in the base pass, plus two gradient factors per pixel in m_pixelFactors. Second, each block walks its own rows in pixel order and adds those stored results, so the sums match the single pass.

SplitPass decides when to take this path. Grids above kMaxSplitPixels (2^20) keep the single pass, which bounds the extra memory. Pieces are limited by kMinPixelsPerSplitPiece and kMaxSplitPieces. The hook must be reset to null after the pass, and both pass variants must write 0 for unused pixels so that stale flags never remain. Tests should compare histograms, frequencies and gradients between the split and single paths bit for bit, including masked images and grids near the size limit.